Stretching a 24-bit (three-byte) surface down by a whole-number factor is fast, but any other shrink, say 400 columns to 300, falls back to the slow per-pixel copy even though almost every neighbouring pair of columns sits the same distance apart. These odd-ratio shrinks are common and should run at close to whole-number speed. Shrinks of sources too big for the caches should also stop waiting on memory at the start of each row. Output must stay byte-identical to the general path, mirrored blits included.

Right now `fastStretch` builds the per-column source offsets and then checks whether every gap between neighbours is the same. Only if it is does the three-byte case use the strided copy, with the AVX-512 byte-permute gather in front when the step is 3 to 12 bytes. One differing gap zeroes `step` and the whole row goes through `copyPixels3`. A non-integer shrink alternates between two steps, changing only at a few columns, so it always loses the fast path even though its columns are nearly all regular.

My plan is to cut the row into runs of constant step and run the existing strided machinery on each run. A helper, `columnRuns`, walks the offsets once and records first column, count and step. It keeps a thread_local vector so a stretch still allocates nothing. I only take this route for three-byte pixels when the runs average at least 16 columns (`runs.size() * 16 <= w`). Growing rows repeat columns and break into many tiny runs, and per-run overhead would cost more than it saves, so they stay on `copyPixels3`. A whole-number shrink is simply the single-run case, so I can drop the old uniform-step check. Since a row can now hold several steps, I prepare one `StridedGather` per distinct step in 3..12 up front, in an array indexed by step, and not a single optional.

`gatherStrided3` needs a bound on the run as well as the row. Each permute stores a full 64 bytes, and the bytes past its `per` pixels are garbage until later pixels rewrite them. Before, that was fine because the loop only had to stay within `w`. Now it takes `count` and `room`. It stops before passing the end of the run. It keeps the store inside the `room` pixels left in the row (`w - run.first`), not inside the run. Runs are processed left to right, so any spill past a run's end lands on columns a later run overwrites. Bounding by the run alone would lose most of the gather on short runs. The source-side limit of 128 readable bytes is unchanged.

The edge cases need care. The last run can be a lone column with step 0. Mirrored blits give negative steps, and those never get a gather and go straight to `copyStrided3`. The `wide` count, meaning pixels safe for a four-byte read, is row-global, so per run I pass `clamp(wide - run.first - done, 0, left)`. That keeps it inside the run and never negative.

For large sources I make the gather a template on `ReadAhead`, like `copyStrided3`, so it prefetches about a kilobyte ahead. That means moving `prefetchAt` above the x86 block. The next-row prefetch also grows from two lines to the first 1024 bytes, stepping backwards when `mirrorX` is set, because a mirrored row is read toward lower addresses.

Tests should compare against the general path on rows wide enough to form several long runs with differing steps. Widening the random extents for the wide rounds to 400 gives shrinks like 400→300 that exercise multi-run rows, runs ending mid-row with spill into the next run, and the lone trailing column. Mirrored cases matter for the negative-step and backward-prefetch paths. Benchmarks of odd-ratio shrinks against the baseline should show the gain, and the ratio reporting probably needs the fairer side-by-side timing.